The RTF export of reports is still built from a Qt text document, while the preview and PDF now come from our own page layout. The two disagree. RTF column widths are recomputed and drift from the PDF. Every run is set in a single DejaVu Sans with no colours, cell backgrounds or vertical alignment, and table header rows are not kept with the rows that follow them. The whole file is also assembled in memory before anything is written, which hurts on very long listings. The RTF should show what the preview shows and be written progressively.

Today the RTF writer walks a QTextDocument's root frame. It turns each block into a paragraph and each QTextTable into rows, and appends everything to one QByteArray that toRtf returns and write dumps to the device in one call. Column widths come from the table format's QTextLength constraints, with pixel values scaled by 0.75 and leftover space shared among the free columns. Spacing uses the same 0.75 conversion. The font table has only f0 DejaVu Sans, no colour table is written, and char formats contribute bold, italic, underline and a point size. Page breaks are read from block and table break policies, and a row's break is found by looking up the block of its first cell.

The report no longer owns a QTextDocument. The PreparedReport interface now describes pages laid out again from the rows each time they are drawn. There is nothing left to walk, and any second width calculation here would disagree with the PDF. So I am turning the writer into a sink that the layout pass drives. It receives paragraph, rule, tableStart, rows and tableEnd events, and the paragraph and table events carry the layout's own Paragraph, Table and Row values. Column positions come from the shared ColumnWidths, using columns.left plus the x offsets, so \cellx lands where the PDF draws the borders. Styles come from Fonts. Because of that, the font table lists every family the styles use and the colour table lists every style colour plus the colours passed in for backgrounds.

Memory is the other concern. The writer now holds the device and, after each paragraph, row and table end, writes m_out out once it reaches 64 KiB. end closes the group and writes the rest. This keeps a long listing from sitting in memory as one string, which matches the engine's aim of never holding every page.

Word measures text a little wider than our layout does. Cells the layout treats as unable to wrap, as decided by mayNotWrap, would therefore wrap or clip in Word. For those cells I measure the natural width. If it exceeds 0.96 of the room inside the padding, I scale the font sizes down by that ratio, flooring half-points and keeping at least 2. I considered a condensed-spacing control instead, but scaling the size is simpler and predictable.

Several edge cases need care. Colour index 0 is the reader's automatic colour, so my indices are offset by one, and an unknown colour falls back to 1. An unknown family falls back to f0, and an empty style set still gets DejaVu Sans. Black text gets no \cf. Cells whose column is past the last column are skipped, and spans are clamped to the column count. An empty cell still gets a paragraph before \cell. Header rows are written once in tableStart with \trhdr so Word repeats them, and they never take a page break. Rows delivered in one rows call are chained with \trkeepfollow and \keepn except the last, every row gets \trkeep, and no break is emitted before the first block. Justified alignment is gone because the layout's Align has no such value.

Report.cpp has to build this writer and feed it from the flow, replacing toRtf. Tests should check several things. A long listing produces a complete, well-formed file with each code present once. The header text appears under \trhdr. The colour table matches the styles used. A narrow non-wrapping cell receives a smaller \fs than its style gives.